The theme and document view mishandles themes that are not stored in Windows-1252. The theme list decodes every title as Windows-1252, so such titles show garbled, and the encoding is guessed by a separate read of the file rather than the read that lists its titles. The window also builds record text and converts documents itself, and assumes five boxes with box 2 multi-line. The view should instead show and return whole documents in each theme's own encoding, and follow the store's field table. Then one place decides the encoding, and every title and document displays correctly.

Today the view decides a theme's encoding in `prendreTheme` by calling `EncodageDuTheme` on the file, which reads it once. Listing the titles then reads it again. The theme list is filled with `DeCp1252(ListerThemes(...))`, and `TitreDeTheme` round-trips each entry through Windows-1252. The boxes are fixed: a five-element array with box 2 as the multi-line one, and tags taken from `TagsChamps` by index. `lireDocumentChoisi` returns raw record text, which `afficherChamps` splits. The window (`Creation`) builds title entries by hand with `EntreeTitre(vue_.versTheme(...))` and indexes `garde[0]` and `garde[1]`.

That setup causes two problems. First, a theme in another encoding has its title decoded as Windows-1252 in the theme list, so the title shows wrong. Cutting the title column on Windows-1252 bytes also has no meaning for such a title. Second, the encoding comes from one read and the titles from another. If another program rewrites the file between the two reads, the view can show titles with an encoding decided from different content. On top of that, each caller that converts text repeats knowledge the view should own.

My plan is to stop deciding the encoding in `prendreTheme`. It will reset the encoding to Windows-1252 and set a flag, `aDecider_`, so that the next `listerTitres` decides the encoding from the same read that lists the titles. `relister` goes through that same listing, so it decides the encoding again too. `fermerTheme` must clear the flag. I could keep calling `EncodageDuTheme` up front, as the code does now, but that keeps the double read. For the theme list, I will build each entry from the store's catalogue with the title decoded in that theme's own encoding. The title is cut to `ColonneTitre` characters, padded with blanks, then followed by "|" and the file name. Cutting and reading the column must count a character beyond the 16-bit plane once, the way the store's entries count it, so `TitreDeTheme` and a new file-name reader will share that column logic.

For documents, the view will speak in fiches. `montrer` shows a fiche, `fiche()` gives the boxes back as one, and `lireFicheChoisie` and `lireFiche` return a `FicheLue`. `entreeTitre` builds a title-list entry, and a text round-trip supports the internal clipboard. The boxes are then addressed by `Champ` and sized by `NombreChamps`. `relier` takes each box's tag, and whether it is multi-line, from the store's `Champs` table. `Creation` must follow: `clicTheme` uses `definirTextes` and `entreeTitre`, `AfficherDocument` uses `montrer`, and `supprimerTheme` reads the title and file through the new column logic. `EnregistrerDocument` takes a fiche. A `caracteresPerdus` helper lets the window warn about characters the theme cannot hold.

Some edge cases need care. A title shorter than the column must still be padded, so the count has to be taken in code points, not UTF-16 units. A missing theme file still has to show the message and read as empty. It will then stay at the Windows-1252 default unless the listing decides otherwise, which I should check in `listerTitres`. Clipboard text copied from a theme of the other encoding must come into this theme's encoding. A new theme stays Windows-1252, so its title check stays a Windows-1252 check, whatever the displayed theme.

Tests should pin down several things. A theme entry with a non-Windows-1252 title, including a character beyond the 16-bit plane, should build to exactly the column width, and `TitreDeTheme` and the file-name reader should read it back. Opening a UTF-8 theme should set the encoding only after the titles are listed, and `fermerTheme` should return to the default. Both `montrer` followed by `fiche()`, and `texteDuDocument` followed by `ficheDuTexte`, should round-trip a document, line breaks included.